A timeline schedule sometimes shows the previous entry when the clock stands exactly on a tick. This happens with realistic dates, about a billion seconds after 1970. Both the current entry and the next tick should count a moment that lands on a tick as that tick, so clock-style views don't lag a whole interval at the boundary.

Today `TimelineSchedule::entry` and `next` take the elapsed seconds since `start_` and divide by `interval_`. They then add 1e-9 before the floor, so the tolerance is measured in ticks, not seconds. For a one-second interval it amounts to a nanosecond, and it scales with the interval. Dates some billion seconds from 1970 are doubles whose subtraction carries errors of a few tenths of a microsecond. A `now` built by adding whole intervals to `start_` can therefore come out a little short of the tick. The tiny relative nudge doesn't cover that, so the floor drops to the previous tick.

I'll make the tolerance absolute: one microsecond added to `elapsed` before dividing, held in a named constant that both functions share. Raising the relative epsilon instead would leave it depending on the interval. A side effect is that a moment up to a microsecond before a tick now counts as that tick, which is acceptable for display. The early returns stay as they are: `elapsed <= 0` in `entry` and `elapsed < 0` in `next`. A test should start a schedule at a large date and step `now` by exact multiples of the interval. It should then check that `entry` returns that tick and `next` returns the following one, including for fractional intervals.